A copy today counts as done once the bytes are written and the file is renamed into place. Nothing makes sure the data reached the device, or that the destination reads back the same as the source. A crash right after the copy, or a device that returns different bytes, can leave a destination that looks whole but is wrong. Users want to be able to ask for a durable copy: flushed before it takes its name, with its folder flushed after. They also want a stronger option that reads the copy back and compares it with the source, and that leaves the destination untouched when the two differ. Runs should also report how many bytes were copied.

Today a single-file copy fills a temporary, either an unnamed one that is linked into place or a named one that is renamed over the destination. Before the name is given, LateWriteError closes a duplicate descriptor when the destination folder's file system may report write errors only at close. Outcome then maps the error and the "changed" flag to a result, and Copied() reports success. Nothing between filling and naming forces data to disk or compares it. Success also carries no byte count, so a caller cannot total what a run moved.

The natural hook is the moment just before the temporary takes its name. That is where LateWriteError already sits, and it is the last point at which a bad copy can still be dropped without touching the destination. I will widen it into BeforeItsName. It keeps the close-duplicate step, then hands the source fd, the temporary fd, the size and the requested checks to CheckCopy, which lives in a new copy_checks unit. CheckCopy answers 0, an errno, or kCopyDiffers. Putting the flush and compare there, rather than after the rename, means a copy that fails verification is simply never linked or renamed, and the named temporary is removed as its guard goes out of scope. The checks travel in Target next to fail_if_exists, so ThroughUnnamed and ThroughNamed both get them without new parameters.

Size needs care. The source's st_size is what we compare over, but a source that reports size 0 (proc-style files) was read to its end, so the real length is whatever landed in the temporary. When verifying such a source, I fstat the temporary and use its size. Outcome learns kCopyDiffers and turns it into Text::kDidNotVerify. I also move the EXDEV-to-FolderFailed mapping into Outcome, since both paths repeated it. On success Outcome calls Placed, which flushes the destination folder when fsync or verify is set, because verify implies fsync, and fills in bytes from st_size.

Flushing the folder per file would be wasteful in a folder copy with many entries. Target therefore gets flush_folder, true by default. CopyFileAt, which the folder copier uses, passes false, and FolderCopier flushes each folder once after its entries are in, reporting a failure through Fail. The header comment on CopyFileAt has to say this, so other callers know they own the folder flush. CopyFileChecked, CopyFileInRun (taking run.checks, which the run context probably needs to gain) and CopyFileToPath all thread the checks through with defaults, so existing callers keep their behaviour. FileCopyResult and FolderCopyResult gain bytes, and the folder copier sums the successful entries. The CLI side accumulates outcome.bytes and, with verbose, prints "SOURCE -> DESTINATION" lines in batches.

One edge to watch: Placed reports st_size as bytes even for a zero-size source that was read to its end, so such files count as 0. That is acceptable for a summary, but worth knowing. Also, if the folder flush fails after the rename, the file is already in place and the result says failed. That is honest but differs from a verify failure, which leaves the destination untouched.

Tests should cover these cases. A plain copy with fsync and with verify succeeds and reports the source size in bytes. A verify mismatch, forced for instance by a source that changes content without changing size, fails with kDidNotVerify and leaves an existing destination intact. No temporary is left behind. A zero-size-reporting source verifies against what was written. A folder copy with checks totals bytes across files, including the job-parallel path.